Saving entries, contracts, case files and list records should all report the saved row's version in the same way, and stale edits should be turned away. Today the entry save reads its ID and version with its own inline logic. The other saves do not send or return versions, so a concurrent edit can be silently overwritten.

Right now Registro_irasymas_su_ID does its own reading when a Versija pointer is given. It checks call.has_rows(), takes data_values().mRinkinys, sets *Versija to 0 and, if there is a non-empty recordset, reads field 0 as the ID. Field 1 goes to *Versija only when field_count() is above 1. Then it resets the recordset. DS_irasymas, Bylos_irasymas and Saraso_iraso_irasymas need exactly this reading now that they take Versija_l and Versija. Copying it four times would let the copies drift apart, so I'm moving it into Irasyto_ID_skaitymas in data/row_versions.h. This file then no longer needs data_values.h.

The path with no Versija pointer must still return call.first_long() unchanged. The shared helper probably has to handle a null pointer, because the other callers pass Versija straight through. That needs a look. Tests should pin down four cases: a one-column result gives version 0, an empty result gives ID 0 and version 0, a two-column result gives both values, and the recordset is cleared afterwards.